The image-cache handler keeps its own table of image content types, separate from the controller's MIME type registry. Cached pictures should get their Content-Type from that registry, based on what the data actually is, so that every response follows one configurable mapping.

Today the handler reads the cached file and checks ZQGraphicKindOfData. A switch then hardcodes "image/png", "image/bmp", "image/jpeg", "image/gif" and "image/x-icon". Only for any other kind does it ask controller_->MimeTypes().TypeOf(file). So a changed or extra mapping in the registry never reaches cached images of those five kinds. I keep sniffing the content, because cache names may end in ".tmp" and the file name can't be trusted. Instead of mapping the kind to a MIME string myself, I turn it into an extension with ZQGraphicKindExt and look up a dummy name "x." + ext in the registry. That keeps a single source of truth and avoids a second kind-to-type table.

Edge case: an unknown kind gives an empty extension. In that case I fall back to the real file name, as the default branch does now. I still need to check that the registry maps png, bmp, jpg/jpeg, gif and ico, and what string ZQGraphicKindExt returns for each kind. Otherwise the types would shift quietly, ico being the likeliest gap. A test should serve PNG, JPEG and icon bytes stored under ".tmp" names and check the Content-Type of each. It should also check that unrecognised data still takes the type from the file name.